The text file viewer is the one dialog whose close button still reads "Close" in English. Qt supplies that label, and the rest of the program speaks Spanish. For example, the file picker already shows "Todos los archivos (*)". The viewer's button should read "Cerrar", and it should still close the viewer exactly as it does now. While touching this dialog code, the file should also be brought in line with the project's formatting style, so that later changes to it stay small and easy to read.

Right now `show_text_viewer` builds a modal dialog. It puts the file's text into a widget, then adds a `QDialogButtonBox` created with only `QDialogButtonBox::Close`. The box's `rejected` signal is wired to `QDialog::reject`. Nothing sets the button's label, so Qt uses its own standard text. That text follows whatever Qt translation is loaded, and with none loaded it is the English "Close". That is why the viewer looks out of place next to the Spanish strings elsewhere in the program.

One fix would be to load Qt's own Spanish translation at startup so every standard button comes out in Spanish. That depends on the translation files being present wherever the program runs. It would also change behaviour well beyond this dialog, which I don't want to take on here. The code already hard-codes Spanish where Qt would otherwise speak English, as `pick_file` does with `QStringLiteral("Todos los archivos (*)")`. I'll follow that pattern. I'll fetch the button with `buttons->button(QDialogButtonBox::Close)` and call `setText(QStringLiteral("Cerrar"))` on it.

This keeps the button's standard role. The existing `rejected` connection still fires when it is clicked, and Escape still closes the dialog. The pointer `button()` returns is valid because Close is the button the box was created with, so I don't need a null check. The message boxes built through `standard_buttons` also use Qt's standard buttons. Whether their labels come out in Spanish probably still needs a separate look. This task only covers the viewer.

The second part is formatting. The file mixes one-line function bodies, `case` labels with their `return` on the same line, and calls that run past the column limit the rest of the project uses. I'll put the bodies of `qt_text`, `utf8_of` and `qt_text_cp1252` on their own lines. In `standard_buttons`, `standard_icon` and `answer_of`, each `return` goes under its `case` label. In `pick_file` I'll rewrap the filter expression and the `getOpenFileName` call. None of this changes behaviour: the same button sets, icons, answers and fallbacks stay in place.

The same style pass belongs in the matching header and in the screenshot tool. That means indented `public:` and `private:` labels, `if`/`else` bodies on their own lines, and long calls wrapped. The point is that the formatter doesn't keep flagging those files. The generator window's layout is being adjusted alongside this, but that is separate from the viewer.

A test should open the viewer on a small file and check that the close button's text is "Cerrar". It should then check that clicking it, or pressing Escape, rejects the dialog, so `show_text_viewer` returns the same result it did before. The screenshot tool already captures the viewer as it opens, so its output gives a visual check of the new label. For the formatting work, the check is that the file builds and the existing dialog tests, if any, behave the same. That would confirm the reshuffled `switch` statements still map every enum value as before.